Our debug rendering of strings is meant to read the way Rust's Debug form of a string does, but today it only matches for ASCII. It escapes quotes, backslashes, the named control escapes and the other ASCII controls. Everything else is copied byte by byte. So C1 controls, no-break and other unusual spaces, zero-width and format characters, line and paragraph separators, private-use and unassigned code points, and combining marks all pass through raw, and invalid UTF-8 leaks into the output. Debug output should match Rust's byte for byte, so that messages and comparisons agree across both.

Right now `debug_string` loops over single bytes. It handles the quote, the backslash, `\n`, `\r`, `\t` and `\0`, and writes `\u{..}` for anything below 0x20 or equal to 0x7F. Every other byte is appended unchanged. That is correct for ASCII only. Rust's Debug escapes every code point that is not printable, meaning the categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. It also escapes grapheme extenders, spacing ones included. A byte loop cannot express any of that, and it also passes malformed UTF-8 straight through.

I'll walk the string one character at a time using the existing `utf8_step`. Where it reports an invalid run, I emit U+FFFD and skip that run, which is how `utf8_lossy` reads it, so the two functions agree. For a valid character I decode the code point and handle the named escapes first. Otherwise I escape the character if it is an ASCII control, or if it is 0x80 or above and falls in a table of escaped ranges; anything else is copied as its original bytes. The table is a sorted list of first/last ranges generated from Unicode data into an included file, and lookup is a `lower_bound` on `last`. I could hand-code a few ranges instead, but that would drift away from Rust's behaviour for whole categories. I'll expose the lookup as `escaped_in_debug_strings` so the table's edges can be tested directly.

The edge cases are specific. U+00AD, the soft hyphen, is Cf, so it is escaped even though the characters on either side of it print. The apostrophe is not escaped inside a string. Spacing extenders such as U+09BE and U+1D165 are escaped, while a spacing mark like U+0903 that is not an extender prints as is. A combining mark is escaped even when it follows a base letter. Plane-14 tags and variation selectors, private use (U+E000, U+F0000), unassigned code points (U+0378) and U+10FFFF are all escaped, while CJK extension B and emoji print. I'll pin the Unicode version, 17, in a comment, since the table depends on it.

The test should compare whole outputs against what Rust prints for each group: the old ASCII case, the empty string, controls, spaces and separators, format characters, private-use and unassigned code points, extenders, printable non-ASCII text, and invalid bytes. The old single assertion moves into this new test. Separately, it should probe range boundaries on both sides, such as 0xA0 against 0xA1, 0xAC and 0xAE around 0xAD, 0x36F against 0x370, and 0x2A6DF as printable.